With years of notes, the note store costs too much. Today every note is fully decoded into memory when the store loads, and every save re-encodes the whole document from those decoded notes. A large collection means a slow start, a lot of memory held the whole time, and a full rebuild even when only one cell changes. Loading should decode only what the note list needs to show. A full note should be paid for only while someone is using it. Saving should reuse the existing bytes of notes and table rows that did not change. What callers see of the store's behaviour must not change.

Right now the constructor loads the savedNotes document into a `std::vector<Note>` through `decodeNotes`. `notes()` returns that whole vector, and the private `first()` hands out mutable `Note*`. Every note, including every table row and its rich-text cells, stays decoded for the life of the store, and `save()` encodes all of it again. The list only needs a head per note, so most of that memory and work exists just to show titles.

I'm going to keep each note as its encoded bytes. On load, the codec builds an index: the document, one head per note, and where each note's bytes sit. `notes()` then returns `std::vector<NoteHead>`, which is a real interface change, so every caller that reads bodies or rows from `notes()` has to switch to `find()`. I still need to check those call sites. `find()` stays const but decodes on demand. That means the slots, the use counter and the trim flag have to be mutable. It also changes the promise `find()` makes: the pointer holds only until the store changes or control returns to the event loop, because a trim scheduled after use drops all but a few recently used notes. I'm choosing that over a cache with a fixed size because it is simple, and it keeps back-and-forth between a few notes cheap. Each slot keeps either a span into `doc_` or its own `changed` bytes until the next save. It also keeps the row spans, so a save can copy unchanged rows of a table verbatim. Rows are matched by id at the same position, then one further on, then anywhere, which covers rows inserted, removed or moved. A `Slot` holds a `unique_ptr<Note>`, and the destructor is declared out of line.

Edge cases: an unreadable document still goes to the shared loader and the store starts empty. A note whose bytes somehow don't decode logs a warning rather than crashing. A note added through `newSlot` may stay decoded or not. After a big load, the heap used for decoding is handed back to the system. `update()` still changes the first match by id and `remove()` still removes every match, now through `firstIndex`.

Tests need to pin down that the bytes are identical. After random edits (titles, bodies with and without RTF, cells, rows inserted, removed or swapped, columns added or deleted), the saved `document()` must decode to the same notes as before, and should equal a fresh full encode. The text has to include escapes, control characters, `\u2028` and non-Latin scripts. `decodedCount()` gives a way to check that after load and after the trim only a few notes remain decoded.